The 'M' line statements (modified and normal M02 firmware, plus the QX613 walks) repeat the same work in several places: the exact record lookups, the daily third-pipe increment with its reset report, and the second-heat period difference. Each class also carries its own small overrides just to say how it differs from the normal firmware. I want these shared steps written once and the firmware differences settled in one place. The statements' texts, sums and reports must not change. Then a fix to one of these steps reaches every class instead of one copy being missed.

The modified-firmware statements file looks up hour and day records with mline::FindStamped. That is a linear scan from `index` to the lesser of the count and the store size, and it leaves `index` unchanged when nothing matches. The normal-firmware file has the same two calls. ModifM02HourWalk passes `false` for heat-negative-first to HourRowsWalk and re-enables ReportMissingHour, because the normal firmware stays silent about a missing hour. The daily walk computes M3 inline through Volume3Increment and calls ReportDayMass3Reset on a reset. OwnDifferences builds DSE2Lab and zeroes PeriodE2Gcal inline, and the period walk elsewhere repeats that almost word for word.

I'll move the lookups onto FindStampedRecord and pass `false`, which I take to mean the store is not assumed to be in order. The mline template then has no users and can go. I still need to confirm that FindStampedRecord keeps the same bound and the same untouched index on a miss. The firmware switches are the flag and the override on the hour walk. Rather than keep them, I'll let HourRowsWalk work out from its record type whether it serves the normal firmware. That record type is NormalM02ExtRecord for the normal firmware. The hour walk then only needs the inherited constructor, and both overrides go. The third pipe and the second-heat difference become shared steps in the walk bases, so the daily walk and both difference walks call the same code.

There are a few edge cases. The `reset` flag in TakeOwnCounters is still needed for the work-time increment, so its declaration moves below the third-pipe step rather than disappearing. The second-heat sum differs by caller: this file uses m.DayRow.E2, and the period walk uses sums.E2. The shared step must take the right one for each, and I still need to check that. The daily M3 was taken whatever HasChannel3 said, and the shared step should keep that unless the base handles it deliberately. The QX613 day walk is also being reshaped onto the same steps, so its third-pipe and second-heat handling should meet these same helpers.

Tests should pin down the behaviour that must not move. For the modified firmware, a missing hour is reported, and a negative hour's heat and a counter reset are reported in the old order; for the normal firmware, missing hours stay silent. The daily M3 value and its reset report should be unchanged, including the date. DSE2Lab text and PeriodE2Gcal should match for both the daily and period statements. Lookups should return the same record and index, leave the index untouched on a miss, and respect a count larger than the store.